The group of atomic file replacements that are flushed together can only be put in place in the order the files were added, and a rename always replaces whatever is at the target. A manifest push needs more than that. It must give the files their names in any order it chooses, some of them only when no file holds the name yet, and it must decide itself when directory flushes happen. A name that was taken has to leave the existing file untouched and clean up the temporary.

Today StagedFiles keeps the files in a vector and a committed_ counter. Commit(n) renames the next n flushed files onto their targets and then flushes their directories. So the order of naming is fixed by the order of Add, every name replaces the old file, and each rename batch carries its own directory sync. The push logic in the store now works out a plan first, checks blobs under their locks and may start over or take back directories it made. It needs to name the manifest, the record and the tag separately, and some of them must never overwrite a concurrent writer's file.

I will have Add return an id as a Result<size_t>. Name(id) renames onto the target as before. NameIfFree(id) uses the nameIfFree helper, which relies on the no-replace rename and falls back to a hard link. It returns false and removes the temporary when the name is taken. SyncNamed flushes only the directories recorded in a dirty_ list since its last call. Each File gets a named flag, so the destructor unlinks every unnamed temporary, not just the ones past a counter. The fd becomes a UniqueFd, which matches Temp. A shared toName check should refuse ids that are unflushed, already named or out of range. After NameIfFree finds the name taken, the temporary is gone, so that file must also count as handled and not be named twice.

The existing ordering test moves to Name plus SyncNamed pairs. A new test should show that NameIfFree takes a free name, leaves an existing file alone and removes its own temporary when the name is taken, and refuses to name a file a second time.